A host process that has attached its embedded Firebird databases sometimes fails to end cleanly on SIGTERM or SIGINT: a database detach can keep spinning when the windows close. Termination signals should end every host command in order, whichever thread they hit. The test where several processes share the databases should also stay meaningful whatever the archive already holds.

Today installTerminationHandlers sets a sigaction handler that writes to a self-pipe. Because the Firebird client replaces handlers on its first attachment, openWindow calls it again on the first event-loop turn and before app.exec. A handler still runs on whatever thread the kernel picks, and interrupting the engine's own threads is what leaves a detach spinning. Reinstalling it more often cannot fix that. So I block SIGTERM and SIGINT in main before any thread exists, so that every later thread inherits the block. The signals are then read from a signalfd: by terminationRequested and terminationSignal when a loop polls, and by a QSocketNotifier when the event loop waits. The pipe stays so that every notifier wakes, whoever read the signal. The reinstall calls in openWindow can then go.

In the shared-databases test, the ACQUISIZIONI count is asserted as exactly "1". That probably depends on what the archive holds before the import. I read the count first and expect it to grow by one, so the test pins only the import's own row while the other processes still end on SIGTERM.